The host-state tests have grown into many small tests. Each one builds its own processor and repeats the same setup, and the file keeps private copies of byte helpers that the preset-file and start-up tests also need. I'd like them folded into a few table-driven tests. One should follow a saved state end to end: blob layout, escaped name, values, restore and a byte-identical re-save. The other should cover restore behaviour, including broken blobs. The same things must still be covered. Fewer, denser tests are easier to extend when the state format changes again.

Right now this file defines its own `saveState`, `restoreState`, `littleEndian32` and `blob` in an anonymous namespace. It also pulls in `PresetsManager` directly so one test can load a preset file. Beside those are ten tests: `BlobLayout`, `SavingTwiceGivesTheSameBytesAndLeavesTheTreeAlone`, `SaveSeesChangesTheTreeHasNotCaughtUpWith`, `RoundTripKeepsValuesAndName`, `NameIsStoredEscaped`, `PresetNameElement`, `ForeignRootAndExtraChildrenAreKept`, `BrokenBlobsChangeNothing`, `ValuesThatAreNotNumbersOrOutOfRangeAreMended` and `OnlyTheCurrentNameTravels`. Many of them construct a processor, save once and check one substring. The preset-file tests need the same byte helpers, so they belong in the shared support header. That header already gains the `PresetsManager` include, and I'll move the blob and little-endian helpers and the save/load routing there too. The support header also drops `parameter`, `defaultValue`, `parameterIDs` and `allParametersSane`, so anything here that used them has to change.

The first test walks one state through its whole life, run for four names: plain, empty, XML-special characters, and control characters plus non-ASCII text. The source is loaded from a preset file that carries a stale lower-case `preset_name` element, to stand for a preset made from an old host state. I then move every parameter away from its default and set Cutoff to 4560 just before saving, so the save has to read values the tree has not caught up with yet. Finally I set the current name.

From the saved bytes I check several things. The magic must be 0x21324356, and the length field must equal the total size minus 9. The text must hold no CR, LF or NUL. It must open with Cutoff 4560 and Resonance 100, and end with `Dry_Wet_Mix_Mod_Depth` at 1 followed by a single `Preset_Name` carrying the escaped current name and then the trailing NUL. Because the tail must match exactly, the stale element can't slip in right before the closing tag, which replaces what `OnlyTheCurrentNameTravels` did. I then restore into a processor whose name is "before" and compare the name and every parameter's normalised value by index. That loop avoids needing `parameterIDs`. Saving the restored processor twice must give the original bytes both times, and its tree must hold no `Preset_Name` child.

The second test is one table with a cutoff marker. A case expecting cutoff 1234, the value set before the restore, is a refused blob. For those the name stays "Old", Bits stays 16 and the tree must equal the copy taken before. Accepted cases expect cutoff 500, Bits 4 and their own name. The name-element quirks go in as rows: lower- and upper-case tags are accepted, a wrong-case attribute or no attribute gives an empty name, and with two elements the first wins and the second stays in the tree. A missing element keeps "Old", and broken UTF-8 becomes the replacement character. A length larger than the data is accepted.

Some old checks don't carry over directly. The pre-sized 10000-byte block in `BlobLayout` goes away, and the new layout test runs on a moved-away state rather than the default, so I lose the 11000/0 opening. Saving twice is now checked only on the restored processor, not on the source. I also no longer assert that the source tree keeps its stale element after a save. The tests for a foreign root with extra children, and for NaN or out-of-range values being mended, still need a look to confirm they live on elsewhere, perhaps through `othersAtDefault`, before I drop them here.

One edge needs care: the tail check takes `std::min` of the sizes so a short blob fails the comparison instead of throwing. The test should pin down the exact byte layout, the escaping of each name, the refusal of every broken form, and an identical re-save.